The colour step of an edit walks the whole image once for each enabled tone adjustment (brightness, saturation, contrast, gamma) and once more for the channel offsets. That makes colour work slow on large images or batches. It should take a single pass over the pixels and give the same result.

Today adjustColours loops over plan.tones and calls apply on each ToneAdjustment. It stops and returns false at the first failure. Then it applies plan.offsets if there are any. Each of those calls is probably a full traversal of the image, so an edit with all four tones plus offsets walks the pixels five times. The order is fixed, tones first and offsets last, and any merged version has to keep that order exactly. I plan to build a combined ToneChain once, while planning, and store it in EditPlan as an optional. Building it per image would redo the same work for every image in a batch.

planColourSteps ends by resetting toneChain. It emplaces the chain only when there are tones or offsets, and passes a pointer to the offsets or nullptr. Then adjustColours is true when there is no chain, and otherwise it applies the chain.

One edge case is the pointer into plan.offsets. It goes stale if the plan is copied or moved, or if the offsets are replanned afterwards. I need to check whether ToneChain copies the data or only points at it.

Tests should check three things. The result with the chain must match applying the steps one by one, for every combination of tones and offsets. A plan with neither must leave the image untouched and return true. A failure inside the chain must still come back as false.